In the teacher's "Board ID" dialog, pressing Enter after typing a board number does nothing. The user has to click OK. Enter should accept the typed number the same way OK does, as it does in the other dialogs. Escape still cancels.

TeacherWidget is a FramedDialogLook. Its OK button reads the board number and calls done(kOk), and Cancel calls done(kCancel). Nothing in the widget handles Return or Enter, so the keystroke falls through to the base class and does not end the dialog with the number. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls ok_->click(), and every other key is passed to FramedDialogLook::keyPressEvent, so Escape keeps its current behaviour. Clicking OK rather than calling done(kOk) directly means the number parsing in OK's handler runs, so the two paths stay identical.

The header needs a forward declaration of QKeyEvent, the override itself, and an updated class comment. A test should set the edit to a new number, send Key_Return to the edit, and expect Run to return that number. It should fall back to clicking Cancel if the dialog is still visible, so the test fails instead of hanging.